Panes can only show sources that hand over whole frame buffers. Sources that deliver stream packets have no way to reach a pane's slot. They need to be drawn and recorded the same way frames are, and their decodes need to appear in the combined decode count.

Right now FrameHandoff only takes a raw frame span per slot through handOff. It keeps one FrameDecoder per slot in decoders_, and each is touched only by that slot's worker. decodeCount sums those decoders and nothing else. The interface it implements probably needs a packet entry point, since handOffPacket is declared as an override, so that base class still needs a look. I don't want to push packet handling through the per-slot frame decoders or fill the handoff class with stream logic. Instead I give it a StreamSteps member, built from the same state, drawer, recorder and clock, and handOffPacket just forwards slot and packet to streams_.run.

decodeCount then has to add streams_.decodeCount() to the per-slot sum, and the header comment should now mention packets. StreamSteps has to allow concurrent run calls from different slot workers, and I still need to check that. A test should send packets to two slots and check the drawn output and the combined decodeCount. It should also check that frame-only use still counts exactly as before.